The I/O page tests drive the panel through process-wide globals. These include the requested and selected board, the ready and change flags, the pending action code, the message bar, the I/O controller, and the library object, along with free-standing page singletons reached as modRUNA::Page() and modDOMA::Page(). The shell now keeps that state in a run context, and the main window and board pages are built against it. These tests need to follow that move so they keep exercising the real panel and stay isolated from one another. The behaviour they check must stay the same.

Today the test sets RequestedBoard, gbBoardReady and gbBoardChange as globals and calls a parameterless ProcessStep(). It checks SelectedBoard, PendingAction and gMsgBar directly. To reset between cases it uses ResetRunState(), and it binds the pages to the main window with BindBoardPages(*main). The RUNA and DOMA pages are fetched as static singletons through modRUNA::Page() and modDOMA::Page(). Those singletons outlive any one window, so each test case silently depends on whatever an earlier case left in them.

The surrounding shell code is moving all of that into a context object reached through ctx(). The other test files point the same way. frmMain now takes ctx() in its constructor, BoardPages is constructed from ctx() and the main window, and CreateBoardModel takes the context. ProcessStep takes the context plus a host, which the process test satisfies with a small ProcessHost implementation. Here the main window itself can serve as that host, so I pass main.get(). The globals this file touches are now reached as members of ctx(). That covers PendingAction, bBoardReady, bBoardChange, bNetReady, RequestedBoard, SelectedBoard, IOController, msgBar and LibObject().

The pages become something the fixture owns. I hold a std::unique_ptr<BoardPages> next to main, create it in init() right after the window, and reach the two I/O pages as pages->runa() and pages->doma(). I could keep some global accessor that returns "the current pages", but that would reintroduce exactly the hidden shared state the refactor removes. Owning them in the fixture also makes their lifetime explicit. In cleanup() I reset pages before main, because the pages are bound to the window and must not outlive it.

A few spots need care. Two of the lambdas in aLibraryRefusalIsReportedNotFatal used to call the static pages and captured nothing. Now they must capture this to reach pages. That test also saves and restores the I/O controller around the loop, which now means copying ctx().IOController and putting it back. Clearing the message bar used to be an assignment of a fresh MsgBarInfo. The context's message bar should be cleared with its own reset() rather than assigned, on the assumption that the member type keeps that operation. The afterDisplayLine hook on the DOMA page moves with the page, so the test sets and clears it through pages->doma(). Boards stays a plain global here, since nothing in this file changes how it is reached.

Other files change alongside this one, outside this test. The step and window code change, and the mini terminal now takes a reference to the pending action. The process, net-list and KRO/VAKT page tests get the same treatment. Their test support header probably now declares ctx(), and that still needs confirming when I build. The include of RunState is replaced there by a PanelRun header. This file's includes may need the same adjustment, which I will check.

The assertions themselves should not change. They still pin down several things. The frames each queued action code sends come before the following input poll. PendingAction returns to zero after a step. Codes belonging to the other page, or the unused 155, send nothing. The mask buttons queue their code while the state and write buttons do not. A missing I/O controller produces a timed message containing "Object variable" rather than a crash. The channel tables hold 8 RUNA and 4 DOMA entries, kept per page across switches. The DOMA display yields per line. If all of these pass against context-owned state, the move has preserved behaviour.